dedur currently treats a symbolic link standing at DEDUR.INI as the user's own settings file: it reads through it, and later saves write through it as well. Instead it should refuse the link, run with default settings, never read or write through it, leave it alone, and tell the user once at start-up.

Today the planted-link case for DEDUR.INI, "SettingsCreatedAtStart", checks only one thing: that loadSettings does not create the victim file. It reports failure only when the victim was absent before loading and present afterwards. Its comment accepts a link to an existing file as the user's settings. Under the new policy, loadSettings detects the link, sets editor.settingsLinkRefused and returns 0. So the case should ask for exactly that outcome and should fail when the refusal is missing.

Checking the load alone is not enough, because the saves are what actually write. After loading, the test should change editor.settings.gridX and call saveModeSettings and saveColour with "DOTCOLOR". It then fails if the victim's existence changed, which covers a link that dangles but not one that points at a file. Whether the save functions themselves honour the refusal still needs a look. I rename the case "Settings", since it no longer concerns creation alone.